When a run starts a program that leaves processes behind, the leftovers keep writing to standard error. Git, for example, runs its hooks with their output there. Once our side of that pipe is closed, these writes can fail, even after this process has ended. Callers need a way to run such programs so that late stderr output always has somewhere to go, while the run still returns stderr as usual.

Today `Leftovers` offers `End` and `Leave`. With `Leave`, the run does not wait for the output pipes the left processes may still hold open, and what they write later is read and dropped. Once that reading stops, though, and certainly once this process has exited, a leftover writing to standard error meets a closed pipe. For git hooks, that is where all their output goes. A pipe cannot outlive its reader, so I want a third mode, `LeaveWithErrorFile`, that gives the child a file of ours as standard error. I read that file once the program has ended.

In `run_with_changes`, I open the file only for that mode, pass its descriptor through `spawn_child` into the spawn request, and close it with a scope guard. The stderr capture then does not exist, so `Captures::overflowed` must tolerate a null `err`. Reading the file has to honour the capture limit: read up to limit plus one bytes, fail as an overflow beyond that, and decode the same way a capture would. Tests should pin down that stderr text comes back, that the limit overflows, and that a failure to open the file reports a process failure.